The board tests reach straight into TBoardMahjong's fields: mTimeStopped, mLevelCompleteWindow, mState, mMistakes, timers, labels and images. That blocks any move to make those members private, because every test would break. The tests should go on checking the same behaviour while the board's internals become encapsulated, and they should read state through the board's public accessors where such accessors exist.

In this fixture, CompleteNow sets Board()->mTimeStopped directly before calling OnPictureComplete. WaitForResultWindow and the close-window helper poll Board()->mLevelCompleteWindow. All three depend on the members being public. The sibling test files are being moved over together: reads of mState go through GetState(), and every other field goes through a test-only Inside(board) accessor that exposes the internals. I follow the same pattern in this file. None of these fields has a public getter, and the board does not need new public API only for tests. So Inside(Board()) is the route for both the write to mTimeStopped and the polled reads of mLevelCompleteWindow.

The RunUntil lambdas call Inside(Board()) on every step. That matches the old behaviour of re-reading the pointer each time, so the window appearing or disappearing is still seen. Inside has to return a reference, so that assigning mTimeStopped reaches the real board. I still need to check that Inside is visible from this fixture's header. The existing result tests already cover the behaviour. They should pass unchanged, and they should also pass once the fields are made private.